A grid costs memory for every row it is sized to, even when those rows are empty. Making a grid at a large row count, or growing one, allocates a slot per row before any cell is written. When a replaced table announces its new size, the empty table in between pays for all of its rows for nothing. Empty rows should cost nothing until a cell is actually stored in them. Reading, equality, shrinking and column changes must behave as they do now, and an empty row that was never written must read the same as one written and then cleared.

Today `rows_` is a vector of `shared_ptr<GridRow>`, one entry per row, with null standing for a row without cells. The constructor and `setRowCount` size that vector to the full row count, so even a grid that is never written holds one pointer per row. The sharing machinery adds more on top: `ownRow` copies a shared row before changing it, `cut` handles shared rows, and `memoryUsed` counts a shared row's share. I plan to drop the sharing and have `copyRow` simply copy, cut to the width. I also plan to store rows by value.

The row count becomes its own member, and `rows_` holds only a prefix of the rows. Every row past `rows_.size()` is implicitly empty. I could keep the pointer vector and only fill it lazily, but a null pointer per row still costs memory, which is the thing I'm trying to avoid. A sparse map would avoid that too, but it would make every lookup more expensive. So I take the simpler route: on the first write into a row that isn't held yet, I resize `rows_` out to the full count. After that, indexing stays direct. `rowAt` just checks the index against `rows_.size()` and otherwise returns `kNoCells`. `setRowCount` only trims `rows_` when shrinking and never grows it, so a row dropped by a shrink can't come back. `setColCount` only needs to cut the rows actually held. `cut` becomes a static that works on a `GridRow`. It needs care when cutting to zero cells: `ends_.back()` is then meaningless, so the text has to be cleared outright.

There are a few edge cases. `setCell` with empty text into an unheld row does nothing, and so does `setRow` with an empty row. More subtly, the text passed to `setCell` may be a view into another row of the same grid. Resizing `rows_` moves the `GridRow`s, and a short string's buffer moves with it. So I copy the text before taking in the rows, then retry. Equality also has to treat a held-but-empty row as equal to one never held. `operator==`, `sameRow` and `memoryUsed` still need a look to make sure they go through `rowAt` or the row count rather than `rows_.size()`.

The old sharing test goes away. The new test should grow a grid to a large row count and check that `memoryUsed` stays small. It should read the last row as empty with no stored cells, then write into that far row from a view into an earlier row and check both values. Finally, it should compare against a grid built differently (including a row set and then cleared), and then shrink and regrow to confirm the dropped row stays empty.